The exam saving and checking code words its own messages in English. It builds "Error: Question N - …" by string concatenation and passes a fixed "Checking" status word, so the GUI cannot translate any of it and a message assembled from pieces cannot be reworded as a whole. The core should only say which message it means and give its values, such as the question number or fallback path. The shell then words it. The English the user sees today has to stay exactly the same.

In this file, SaveExam, ChooseExamFile, ValidateExam and ValidateQuestion each hand Shell a finished string. Some are named text constants: FileNotFoundText, TooFewQuestionsText, NoTrueAnswerText and TooFewAnswersText. Others are put together on the spot. The saved-elsewhere notice concatenates the fallback path into a sentence. ValidateQuestion builds a prefix, "Error: Question " plus index + 1 plus " - ", and prepends it to one of two constants. Because the translation unit arrives as a concatenated string, no catalog can match it.

Each call will pass a MessageId and, where needed, a MessageArgs list that fills %1, %2 and so on. SavedInstead takes {fallback}. QuestionNoTrueAnswer and QuestionTooFewAnswers each take the 1-based number as their only argument. I could keep the prefix and translate its two halves, but then the number and sentence order would stay fixed by code. Translators need the whole sentence with a placeholder. The table writes those two texts as full sentences that keep the old "Error: Question %1 - " wording. BeginStatusProgress also takes StatusChecking instead of the literal. ValidateQuestion still falls back to doc.currentQuestion when the index is out of range, and the number is computed after that substitution, as before.

Shell::Message and BeginStatusProgress need overloads that accept an id and arguments. The GUI and CLI shells then word those ids. The old text constants probably become unused and should be removed wherever they are defined. Tests must pin down that each id renders to exactly the previous English. For example, question index 2 with no true answer must read "Error: Question 3 - Question haven't true answer!", and the saved-instead notice must contain the fallback path. The GUI tests already calling Message with ids need their expected captions and texts kept the same.